When adding or editing a menu item, the dialog accepts a code, name, letters and unit longer than table 菜单 can hold. A long name also produces letters too long to store. Typing should stop at the stored lengths so that the item can still be saved.

Today MenuItemDialog puts no length limit on 编辑框1, 编辑框2, 编辑框3 or the unit combo's line edit. In add mode it copies LetterCode(name) straight into the letters edit on every textChanged. A name of many Chinese characters yields one letter per character. That can overrun what 字母 stores, and the user may not notice. I add constants for the column lengths: 8 for code, 16 for letters, 32 for name, 8 for unit. I apply them with the existing LimitLength helper from customers, including on m_unit->lineEdit().

Limiting the letters edit alone is probably not enough. setText from code likely isn't cut the way typed input is. So I also take left(kLettersLength) of the generated code, which keeps the letters that fit. Rejecting the name instead would block a valid item.

The test sets a 20-character name and expects only the first 16 letters. Typing nine digits into 编辑框1 should leave eight. The test then restores the Coke name so the rest of the test is unchanged.